HDMV streams can now carry the 5.1, 7.1 and mono layouts, which have the same channel counts as the library layouts. Inspect still guesses the layout from the channel count alone, so it misreports a 5.1 stream as 3/2 with a padding channel. Unpack writes every coded channel in coded order to a plain WAV, so a 5.1 or 7.1 source comes back scrambled, with no channel mask. Inspect (text and JSON) should report the layout the frame headers name, with its speakers and assignment code. Unpack should return mono, 5.1 and 7.1 as the source's channels, in WAV order with their mask.

Today, for layer 13, `print_text` has two cases. With 2 channels it prints "2 (layout 2.0)". Otherwise it prints "N coded (layout X and a padding channel)", with X taken from `hdmv_layout(i.channels - 1)`. `print_json` prints nothing about the layout at all. `run_unpack` hands `r.samples` straight to libsndfile as a plain `SF_FORMAT_WAV` with `r.info.channels` channels. That was correct while the channel count alone decided the layout. The reader now accepts assignment codes 9, 11 and 1 next to 8, 10 and 3, and records the code in `StreamInfo::hdmv_assignment`. Six coded channels can therefore be 3/2 plus padding, or real 5.1, and the count no longer tells them apart.

So the layout has to come from the assignment code. I'll add a helper, `hdmv_layout_of`, that looks it up with `hdmv_layout_of_assignment` from channel_layout.h. When `hdmv_assignment` is 0, meaning a stream without frames, it falls back to the library code for the channel count: 3, 4, 8 or 10 for 2, 4, 6 or 8 channels. The lookup table has nine entries so it can be indexed by `channels` directly. If no layout matches, it throws a `Failure` that names the code. I rely on the reader having rejected other channel counts, but that still needs a look. Beside it, `coded_speakers` joins speaker names and skips `Speaker::pad`, and `padded` checks whether the last coded channel is padding.

The text output keeps the "coded ... and a padding channel" wording only for padded layouts. It now names the speakers and adds an "assignment" line. The JSON output gains "layout", "channel_assignment" and "speakers", but only when `r.ok`. A failed read may have stopped before it reached a frame, and its assignment code should not be trusted or thrown over.

For unpack, the obvious shortcut would be to always write the coded channels, as now. That leaves a 5.1 stream in HDMV coded order with no mask, and a player would route it wrongly. Reordering every layout would instead drop the padding channel of 3/0, 3/2 and 3/4. The help text promises to keep that channel, because the coded stream is what the user asked to see.

So I remap only when a frame header was read and `layout.assignment != layout.library_assignment`. `file_order` gives the WAV order and the file channel count, and the loop picks `coded_of_file[k]` out of each period. It walks with `p + coded <= size`, so a short tail is ignored rather than read past. When more than two channels come out, I collect `sndfile_position` for each one, switch to `SF_FORMAT_WAVEX`, and set the map with `SFC_SET_CHANNEL_MAP_INFO`. If that call fails, I close the handle and throw, so no file without a mask slips through. Mono yields one channel and stays plain WAV. Stereo is a library layout and is never remapped. The period count and the write both switch to the remapped buffer and its channel count. I also need to confirm that `file_order`, `sndfile_position` and `library_assignment` exist in channel_layout.h with the semantics I assume.

Tests should pin down several cases. Inspect of a 5.1 stream should report assignment 9, its speakers, and no padding. A 3/2 stream should still say "6 coded ... and a padding channel". A frameless stream should fall back to the library layout. JSON should carry the new keys only for a valid read. Unpack of 5.1 and 7.1 should produce 6 and 8 channels in WAV order with the matching WAVEX mask. Unpack of mono should give a one-channel plain WAV. Unpack of 3/2 should keep all six coded channels, padding included, as plain WAV.